Within a batch, setting a quiet node (one with nothing but a sink's record to defer) costs more than it should. Each such set looks up and inserts its record in the batch's per-node index, even though most batches never ask that index anything. Flushing a run of quiet records also opens a delivery frame per record. Batches that set many nodes pay this on every set. The per-set cost should drop without changing any delivered message or order. That includes the case where a subscriber's abort unwinds a set's DIRTY mid-batch and the batch carries on.

Today `batch_defer_first_data_in_room` refuses unless both the record list and the `BatchNodeIndex` have room. It then probes the index for the node's `NodeId`, bails if a record exists, raises the pin, emplaces the record and fills the index slot. So every quiet set pays a hash probe and an insert. The flush side pays too: the dep-sink step that records the first DATA opens its own `DeliveryFrame` for each record it handles.

The probe is there only to learn whether the node already has a record. Nodes whose messages the batch defers get marked queued, and those marks stay until the batch ends. The caller of the quiet path already checks that mark, so for a node it finds unmarked, the probe answers a question the mark mostly settled. The exception is a record whose node carries no mark. That happens either because the mark is still to come, or for good, because an abort unwound its DIRTY. I plan to count those in a new `unmarked_records` field on `BatchState`. `add_record` counts one up, and a new `batch_note_marked` counts one down. The quiet path only needs the index lookup while that count is nonzero. Records that the other roads add are indexed as they go in, so a lookup then finds them.

The quiet path then stops writing the index at all. An `indexed_records` watermark records how far the index covers the list. `index_records` brings it up to date before any lookup that needs every record, namely in `defer_late_messages` and in `batch_find_node`. `add_record` moves the watermark to the end once it fills its slot. I considered simply dropping the quiet path's index check in favour of trusting the mark alone, but the abort case makes that wrong. A record whose DIRTY was unwound would be duplicated by the next quiet set of the same node. The count keeps that case exact and costs nothing while it is zero.

On edge cases, `batch_note_marked` may run while the batch cell is borrowed. In that case I leave the count alone. A count one too high only sends quiet sets through a lookup, which stays correct. A count one too low would be the dangerous direction, so decrementing is guarded to stop at zero. The quiet path no longer checks `has_room_for_one_more`. I still need to look at whether the insert inside `index_records` copes with the index growing when many quiet records land in it at once. `forget_released_message` should construct the `std::monostate` alternative explicitly, so that only the tag is written. Nothing reads an empty record's storage.

Other places must follow. The header gains `batch_note_marked` and an inline `batch_mark_queued`, which returns early when the node is already marked, so repeated sets stay cheap. The quiet path's caller marks the node on success. The per-record `DeliveryFrame` in the dep-sink step goes away. In its place, the quiet flush opens one frame for the whole run, before its flush loop. That is sound because each record writes into a dep of its own node, so no two records share a delivery list.

The test should pin the unmarked case. In a new quiet batch-set case, b's own sink throws `HostBoundaryAbort` on its first DIRTY during a first set of b. The callable catches it, unsubscribes the sink, and then sets a and b as in the other cases. The expected log must match the roads that do index, with no duplicated or lost record for b.